Setup only installs, so there is no way to learn beforehand what a run would do. Users want a dry run that reports which installed products a run would remove or replace in place before it installs. They need this to judge an upgrade before it changes anything.

RunOutcome today carries one product: its code, name and version, plus the step, source, code and whether the run succeeded or was cancelled. The engine is gaining a plan mode, and a plan's result has to list every earlier product a run would take away first. The outcome is what the engine hands back to the command that prints it, so that list belongs in RunOutcome. I'm adding an EarlierProduct record with code, name, version and folder, and a vector of them named removes. A single field would not do, because a package can replace more than one product.

For a normal run, removes stays empty, and I'll say so in the comment. It is filled only once a plan succeeds. The header needs <vector>. The plan command's JSON writer and its text view read this field. A test should check that a successful plan fills removes with the products it found, and that an ordinary install leaves it empty.